Starting a child through an open program descriptor works for binaries but fails for "#!" scripts. The kernel hands the interpreter a /proc/self/fd/N path, and that descriptor is already closed by exec. Scripts passed this way should run like any other program.

Today Process::spawn checks that program_file is not a standard stream and closes every descriptor from 3 below it. It then closes from program + 1 upward. The program descriptor itself is left to close-on-exec, which is what the ProcessOptions comment promises. For an ELF binary that is fine, because the kernel reads the file during the exec. For a script the kernel runs the interpreter with /proc/self/fd/N as the path. The interpreter then opens that path after the exec, when N is already gone, so it fails.

I'll test the first two bytes with pread at offset 0, which leaves the file offset alone. Only when they are "#!" do I add a dup2 of the descriptor onto itself in the spawn file actions. That clears close-on-exec in the child only, so the parent's flag stays as it was. The alternative, dropping close-on-exec for every program descriptor, would leak the descriptor into every binary child, so I keep that to scripts. A file shorter than two bytes, or a failed read, counts as not a script. The ProcessOptions comment has to say that a script keeps the descriptor open.

Tests should cover three things. A "#!" script started through program_file runs and produces its output. A binary child does not inherit the descriptor. The parent's descriptor keeps its close-on-exec flag.